The write command can only draw frames at random and fill them as they are. There is no way to say how many morae each line should have. That is needed when fitting lyrics to an outside melody. I want `lyrmak-tool write --morae N,N,...` to give per-line mora counts in place of the file's `'!拍` meters. It should draw only frames whose number of non-empty lines matches. It should fail with a clear message when no frame fits, or when the frame chosen with `--frame` doesn't.

Right now `drawFrame` picks any frame with `FrameFiller::pickIndex` over all of `m_data.Frames`. `RndWord` goes straight to the `FrameFiller` or the cached tag plans and never looks at per-line targets, so mora counts can't steer a filling. I'll keep a `MeterFitter` in the engine, made lazily from `m_data.WordLists` and `rules()`. I'll also keep a `MeterFitter::Song`, cleared in `drawFrame` and `setCurFrame`, so that Append lyrics keeps the same song, held words and used words. `RndWord` uses the given morae when set, and otherwise the frame's `FrameMeters`. It takes the meter path only when some target is above 0, so plain frames still fill as before.

The mapping lives in a static `lineTargets`. It splits the frame at CR LF, treats element i+1 as line i, and gives 0 to empty lines. It returns an empty list when the non-empty count differs from the morae count. So a frame with no CR LF never matches. `setMorae` accepts an empty list as a reset and restores the old morae when nothing fits, so a failed call changes nothing. The tool side needs parsing of 1–99 values and the two error messages. Tests should pin down that drawing lands only on fitting frames, that blank lines get 0, and that a failed `setMorae` leaves state intact.